The simulation has no way to vary three things. The payoffs of the game are fixed at 5, 3, 1 and 0. Each copied move flips with a fixed one-in-a-thousand chance. The small world can only be rewired in whole percentages. The network also has to come from one of the two builders, so a user cannot run the model on a network they already have, such as one exported from elsewhere or one in several pieces. I want all of these chosen with the parameters and carried into the run. I also want a network given as a list of links to behave exactly like a built one, with sensible measures when it falls apart into components.

Today SimParams holds only the structural parameters. Anything game-specific is a compile-time fact: MUTATION_RATE at 0.001, described as a threshold of 1000 in 10^6, and payoffs that the scoring code presumably hard-codes as 5, 3, 1 and 0. Rewiring is drawn as 1 + UniformBelow(sim, 100) against rewiring_percent, so the resolution is one percent. Neighbour lists end with EMPTY_SLOT for a small world and with 0 for a scale-free network. That choice depends only on network_type, with no room for a third kind.

For the game I want a Payoffs struct with temptation, reward, punishment and sucker in integer units. The caller scales decimals, and values are bounded by a million so that sums over L moves stay in integer range. DEFAULT_PAYOFFS keeps {5, 3, 1, 0}. Mutation becomes mutation_per_million in SimParams, with DEFAULT_MUTATION_PER_MILLION equal to 1000. The generator already fills mutation_bits from whole 32-bit outputs, so I turn the threshold into an output bound, ceil(T·2^32/10^6), and store it in the Simulation. That keeps the bitmap comparison cheap. The default bound is 4294968, and I initialise the member to it so a simulation that never sets parameters behaves as before. The bound is recomputed when parameters are set and again in StartRun, because a test or caller might poke params directly. A threshold of 0 gives no mutation and 10^6 gives 2^32, so every output mutates.

Rewiring gets rewiring_per_million, and the lattice draw switches to 1 + UniformBelow(sim, 1000000). To stay draw-compatible I have to check what UniformBelow does with a larger range, because the stored golden runs depend on it. The golden cases must still match, so this needs a look. ConfirmParameters derives the threshold as the percentage times 10^4, clamped to 0..10^6. ParameterChoice gains rewiring_per_million with -1 meaning "use the percentage", so existing aggregate initialisers keep working. Payoffs and mutation get default member initialisers for the same reason. NetworkShape must include the threshold, so that changing only the exact rewiring value drops a built small world.

For given links I add GIVEN_LINKS as network type 2, and BuildAndMeasureNetworkFromLinks. The lists end with EMPTY_SLOT; a centralised SentinelOf(network_type) in the builder avoids scattering the condition. It draws nothing, so a network exported from a run and fed back in, shuffled and with links either way round, must give identical measures and an identical run from the same seed. That requires every neighbour list sorted ascending, as the builders produce them, and the circle layout unchanged. Isolated groups and several components are allowed, and an isolated group simply plays no game. The caller validates the links. The builder still skips ids outside 1..N, self-links, and anything that would overflow a list, rather than writing out of bounds.

The metrics need care once networks can be disconnected. characteristic_path_length keeps its convention of N for unreachable ordered pairs. I add components, where an isolated group counts as one, and reachable_path_length as the mean over connected ordered pairs, which is 0 when there are none. For any connected network the two path lengths agree.

Tests should pin several things down. Payoffs shifted by a constant must reproduce the golden outputs, since they only add c·L to every score. That exercises scores far below zero and far above 9999. A zero mutation threshold with one strategy must freeze D_Avg, while the default threshold must not. A built network round-tripped through its links must match draw for draw. A triangle, a square and two lone groups should give four components, the exact path lengths and clustering, and no random draw. With no links at all there should be nine components and a path length of 9.